Some lines in the test sources run past the project's line-length limit and do not follow its formatting style. Reformat them to match the style, changing no behaviour, so the sources read consistently and an automatic format check finds nothing to fix.

Two lines in this banner test are too long. One is the private declaration of writePictures, whose default list of numbers 1 to 10 pushes it past the limit. The other is the QTest::ignoreMessage call in missingPictureKeepsTheBanner, which builds a QRegularExpression for each missing picture. Both work correctly. They were probably written without running the formatter, so only their layout is wrong. Other test files have the same problem: long newRow stream chains, an overlong press declaration, and trailing comments that do not line up. I plan to run the project's formatter over all the tests rather than rewrap the lines by hand, so every file ends up exactly as the tool would leave it.

The main risk is changing meaning by accident. The regex text has to stay the same, built as the "^Cannot show the picture \"" prefix plus the number plus the escaped ".jpg\"" suffix. The default argument of writePictures and the order of the data columns also have to stay the same. The existing tests should then pass without any edits, and a run of the format check should report no differences.